Filling the rule list from a large rules text is far too slow. With around 100,000 rules the window stalls while rows go in, and every cell costs its own allocation. Loading should be quick and light on memory. The program must still see every appended row and its cells immediately. Cells must return the exact bytes that were set. The on-screen list may catch up a moment later, but it must show all rows by the time an event handler returns or control is back in the event loop.

Today ReportListModel keeps every cell as its own Text in a std::vector, row after row. appendRow wraps each new row in beginInsertRows/endInsertRows. rowCount is derived from the cell count, and holds and the wrapper's rowCount both rely on it. A parse that appends 100,000 rows therefore sends 100,000 insert notifications to the attached QTreeView. Each one makes the view and its header do bookkeeping, which costs more than storing the row. On top of that, each cell is a separate Text and the vector reallocates and moves everything as it grows.

I want to split the row count in two. rows() is what the program sees: every row appended so far. rowCount(), which the views see, returns a published_ counter. appendRow only stores the row and, if no publish is pending yet, queues one call to publishRows through QMetaObject::invokeMethod with a queued connection. publishRows then announces everything between published_ and rows() in a single beginInsertRows. I could instead add a bulk-append entry point for callers, but then every caller that appends in a loop would have to change and remember to use it. Queuing keeps appendRow's contract intact.

Storage changes as well. Cells become small CellStore::Cell handles kept in a std::deque, with the bytes held by a CellStore. data() and cell() rebuild a Text from CellStore::view. The deque grows without relocating earlier cells. The store probably saves the per-cell allocation, though its packing still needs a look.

Several edge cases need care. deleteRow may target a row the views have not heard of yet, so it calls publishRows first and lowers published_ alongside the removal; otherwise the remove notification would disagree with what the views know. setCell updates the cell for any row the program holds, but emits dataChanged only for published rows, since an index past rowCount() would be wrong. deleteAllRows clears the store and sets published_ back to 0 inside the reset. A queued publish that arrives afterwards, or after a direct publishRows call, finds nothing new and returns. Because holds now uses rows(), program-side access to unpublished rows keeps working.

Outside the model, QtReportList::rowCount must switch to model_->rows(), and the wrapper needs a publishRows. QtUi::raise should publish every report list after the handler returns, so a handler's rows are on screen without waiting for the event loop. The unit test should pin down the new timing. Right after an append, the view's model reports 0 rows. After QApplication::processEvents it reports 1, and the cell still shows the exact bytes with line breaks replaced for display.